When a document is renamed through Save As or through the document list, its window updates only the title. If the new name makes the document a cursor, or stops it being one, the panels keep showing or hiding the hot spot as before. The previews should follow the rename at once.

Today MainWindow::DocumentsChanged walks the documents and sets each window's title from GetTitle(TitleCaption), and it does nothing else to the windows. Whether the panels draw a hot spot depends on IsCursorDocument, which probably looks at the name or extension. So a rename that crosses the cursor boundary leaves stale previews until something else triggers a redraw. I want the window to own this: DocumentWindow gets a public NameChanged() that resets the title and then compares IsCursorDocument with a remembered FShowsCursor. The constructor sets that flag. Only when the two differ does the method flip the flag and dispatch veRedrawPreviews. That keeps plain renames cheap, with no redraw when the cursor state is unchanged. MainWindow then calls window->NameChanged() in place of setting the title itself.

A test should rename a plain image to a cursor name and back, and check that previews redraw once each way and not on a rename that keeps the kind. It should also check that the title follows every rename.